When a data file whose last line is shorter than the others is saved and then read back from disk, the selection statistics over the whole file seem to count an extra value that is not in the data. Min, max, mean, deviation and sample count should match the real values only, whether the data came from disk or was entered in memory.

Stats computed on data built in memory come out right, but a file read back from disk with a short last line probably does not. ReadDataFile most likely leaves something in the slot past the last real value, such as a padded cell, a stray zero, or a line length taken from MaxLineLen rather than the real line. ComputeSelectionStats then walks the full rectangle, column 1 up to MaxLineLen and line 1 up to LineCount, and counts that cell as a sample. I still need to check whether the reader stores the short line's real end or whether the stats loop trusts the rectangle. I would rather fix the reader so the slot after loading has the same layout as one filled in memory. That way every consumer is covered, not only the stats path, and a patch inside the stats loop would leave the other readers of the slot still seeing the stray cell.

The test should go through the real disk path. It fills slot 0 with two lines, 5, 6, 7 and then only 8. It writes them with WriteDataFile into a QTemporaryDir, resets FileInfo[0], frees the slot, and reads the file back. Then it computes stats over the full MaxLineLen by LineCount range that the loaded file reports. The expected results are min 5, max 8, mean 6.5, range 3, deviation 1.1 and count 4. A phantom cell would change the count and the spread.